When the settings store cannot be written, for example because its folder is read-only, the program fails at start-up. It should not. It should read whatever values are there. A key that does not exist yet and cannot be created should read as missing values, so every record keeps its initial content. Every attempt to write should still fail, and the error should name the path and the reason. Today the error says only something like "Registry open key failed". A file sitting where the store's folder should be should also be reported by its path, for both reads and writes.

At present every record read goes through Open before the value is overlaid. Open probably creates the key when it is missing. So if the store's folder is read-only and no key exists yet, the read throws before anything is read. Where the key does exist, the values can be read, but the window's start-up writes CONFIG, EXTRA and EXTRA1 back straight after reading them. One refused write is enough to end the program through the init error path. The text the user then sees is a fixed message with no path and no reason.

The fix on the store side is a reading-specific open. It tries the normal Open first. If that raises a SettingsStoreError, it opens the key again without creating it. If the key is simply missing, it closes and reports that there is nothing to read, and the record keeps its initial content. Any other failure is rethrown. I prefer this to swallowing every open failure on a read, because that would hide real faults such as a file standing in place of the folder, and those must still reach the caller. I also prefer it to checking permissions up front, which would duplicate what the registry layer already decides. Writes stay strict. They keep throwing, and the error's detail now carries the quoted path and the system's reason.

The main window has to change as well. It should treat write failures during start-up as "settings cannot be saved", tell the user once, and not repeat or fail on close. The existing init-failure test must now expect the detail appended to the open-key message. The header comment needs to describe the new read behaviour and say where the path and reason live: SettingsStoreError::detail or RegistryError::what.

The store tests should pin down three things. First, with the key folder read-only, ReadConfig returns the stored record, and WriteConfig throws a RegistryError whose text contains the quoted value file path and "Permission denied". The stored bytes must be unchanged afterwards. Second, with the whole registry folder read-only and empty, ReadExtra1 yields the default record over patterned input and IsOpen is false. WriteExtra1 then throws a SettingsStoreError whose detail names the HKEY_CURRENT_USER path under the store with "Permission denied". Third, with ORVRC_REGISTRY_DIR pointing at a plain file, both a read and a write give exactly the detail saying that path "is not a folder".

There are edge cases in the tests. The value file needs mode 0644 so it stays readable under a read-only folder. The read-only guard may fail to take effect, for instance when running as root, so each test asserts that it is active instead of passing vacuously. The environment variable must be restored however the test ends, so a small destructor points it back at the test's own store.